The static Huffman method's source doesn't match the project's formatting style. One trailing comment is padded with extra spaces, and a short conditional call is wrapped across two lines. Bring it in line with the formatter so formatting checks pass and future diffs stay clean.

The code behaves correctly. The problem is only layout. The comment after kLiteralSymbols has more spaces before it than the house style allows. In the block-header reading inside StaticHuffmanMethod, the guarded call to readSmallLengths for positions is split into an `if (!in.damaged)` line and a separate call line. The call fits on one line within the column limit, so the formatter probably wants it joined, matching the neighbouring `if (!in.damaged) readLiteralLengths(in);`.

I am keeping this change whitespace-only. The arguments stay exactly the same: positions, positionSymbols, positionCountBits, ~0u. The damaged-stream guard keeps the same order. No tokens move, so there are no edge cases to think about. Running the project's formatter over the file is better than hand-editing, so other spots in the file that break the rules get fixed too. No new test is needed, but the existing decompression tests should still pass unchanged.